The `search` command's help today is a single crammed usage line. It never explains what each condition option means, what the defaults are, which values are allowed, or how `--scope` and `--sort` interact with the condition. The same goes for the other CLI commands. Users need real per-command help: a synopsis, a short description of what the command does, and a grouped, explained list of its options. Without it, the CLI can only be learned by reading the source.

Right now `kSearch` registers a name, one long usage string and `RunSearch`. That string packs the alternatives `--all`, `--std K`, `--kinds LIST`, the `--date/--relation/--on` trio, `--string/--in` and `--sel`, plus `--scope`, `--sort` and `-o`, into a bracketed line. It says nothing about what happens with no condition, what `--relation` and `--on` default to, which kinds `--kinds` accepts, the column range for `--sort`, or the encodings of `-o` versus stdout.

Since `CommandRegistration` is being reworked across the commands to take a structured help value, I'm converting search to that shape as well. The synopsis shortens to "FILE.kdl [CONDITION] [OPTION]...". A description says that without a condition the document's current search condition runs, and that the list is sorted by kind unless `--sort` names a column. Entries are grouped into "Condition" and "Options". I'm keeping `--scope` under Options rather than Condition, because it replaces the scope whichever condition runs, including the document's own. The value placeholders spell out the choices: created|updated|due|done, same|before|after, YYYY/MM/DD|today, title|body|title,body. The defaults (same, today, both) belong in the descriptions.

The `-o` wording should match the export commands' text exactly. It could perhaps be shared later, but search lives in its own file, so I'll just repeat the string. `RunSearch` itself stays as it is. A test should check that the search help prints the synopsis, the description and both groups with every option present, and that the command still runs. Whatever renders the structured help also needs to lay out the empty argument column for `--all` cleanly.